Test code keeps its own hand-written lists of deployment keys. This file lists seventeen names, and other fixtures use smaller subsets of data-centre keys. The lists can drift apart and miss keys. Each fixture should build its deployment plist from one shared definition of the deployment keys, so that adding a key later needs no edits spread across the tests.

Today namedHosts() loops over a literal array of key names, from "com" through "localorvo", and maps each to "<key>.host". It then adds "localDomain" as "dev.local" with emplace. Other fixtures repeat the same idea in their own way: AppFixture emplaces only a handful of data-centre keys, and SelfUpdate writes just "com". Those copies are what drift. I plan to add a shared support header, Deployment.h, which exposes deploymentKeys() and a writeDeployment(path, host) helper that returns a bool the fixtures can assert on. This file only needs the key list, because it builds a named host per key rather than pointing every key at one server.

There is one edge case. The shared key list may well include "localDomain" itself. If it does, emplace would silently keep "localDomain.host" and drop "dev.local". Using insert_or_assign makes the override stick either way. A test should pin down that every key from deploymentKeys() appears with its ".host" value and that "localDomain" resolves to "dev.local".